A feature data file states its number of lines on its second line, but the reader trusts that count blindly. If the file holds more point lines than it states, the extra points are silently cut off, and the user gets a shorter profile with no warning. The stated count is also read loosely, so text that is not a number goes unreported. The file should be refused, with both counts given, when point lines follow the stated ones, and a bad count should be reported. A blank piece of line in the data should not stop the read.

Today ReadFeatureDataFile takes the count from the second field of line 2 with AtoI and only checks that it is at least 1. A loose parse like that probably turns a malformed count into 0 or into a partial number without saying so. I want to read it through StatedCount, as the points/spacing reader now does, so a count that is not a number is refused with the file's text. The hit loop then reads until `points` is full or the lines run out. Every line goes to ParseHit, and a failure refuses the file as not a number. A blank line, for example the blank tail of a line longer than the 35999-character read limit, probably trips that refusal, so I skip blank lines inside the loop.

After the loop, once `points.Count()` reaches `expected`, the file may still have more lines. I check for extra lines only when the count equals exactly the stated number, or one less in direct mode, where line 3 is an unused data line. If `points` filled up early because of `maxPoints`, the count is not exact and there is nothing to compare. I then keep reading lines while they are non-blank and ParseHit accepts them, and I remember the first one. If any exist, RefuseBeyondCount reports `stated + more` against `stated` and points at that first line. A blank or non-point line ends the scan, so trailing comments or empty lines do not cause a refusal. Tests should cover these cases: extra point lines after the stated ones, in both direct and probe modes; a trailing blank or comment line that is still accepted; a non-numeric count; and an over-long line whose blank tail falls inside the data.